When an edit is resumed after the program restarts, it no longer knows which exchange or log file its data came from, so 保存 cannot offer that file's name and folder. Whichever file the data belong to should be remembered across restarts and offered when saving.

The hub's open and save paths know the file at that moment, but nothing beside the work files records it, so a later run resuming the edit has nothing to offer. I will keep the path in "\BedFile.tmp" in the data folder, as a Windows path followed by CR LF, and declare WorkSourcePath, SetWorkSourcePath and ClearWorkSourcePath next to the edit-marker functions. I use a file rather than in-memory state because the point is to survive a restart. Reading has to be defensive. Any other bytes count as no path: an empty first line, text that is not well-formed CP932, control characters, or a record longer than a dialog path (1024 plus the line end).

SetWorkSourcePath reports failure, leaving the old file whole. A successful open or save that cannot write the record must then clear it so the earlier file is not named. ShowOpened and SaveBoringExchangeFile will set it; 新規作成 and a start-up that discards the work files must clear it, and those still need a look. Tests should pin the round trip, the rejection of garbage or oversized records, and the clearing after a failed write.